Decoding a response body that isn't valid UTF-8 is slow. The fallback treats each byte as Latin-1 and builds the string one character at a time, which gets costly on large bodies. The result should stay exactly the same, but it should be produced quickly.

Right now textFromBytes returns juce::String::fromUTF8 when isStrictUtf8 passes. Otherwise it preallocates a juce::String and appends juce::String::charToString for every byte. Each append builds a temporary string and grows the target, so the cost per byte is high. Large non-UTF-8 bodies, and probably fuzz inputs, spend most of their time in this loop.

Latin-1 maps each byte straight to a code point below 0x100, so I can encode to UTF-8 myself in a std::string. A byte below 0x80 is copied as it is. Any other byte becomes two bytes: 0xC0 ORed with the top two bits, then 0x80 ORed with the low six bits. Reserving size * 2 covers the worst case. After that, a single fromUTF8 call builds the string, and I need to add the include for string. Embedded NUL bytes are a case to check: the old per-char path and fromUTF8 may handle them differently, so I need to confirm. A test should pin down that every byte from 0x00 to 0xFF, including 0x7F, 0x80 and 0xFF, round-trips to the same code point as before.